Today the Excel export only works for a whole class: a teacher gets a gradebook with one row per child and one column per test. A family with a single child gets nothing. They cannot export that child's own history of marked tests. Parents want a workbook for one child with two sheets. The first lists each marked test from oldest to newest with its date, type, level, score, percentage and time taken. The second gives per-type totals. They want it from the records window's export button and from the command line (`qrta-cli gradebook --child NAME`). The class export has to stay exactly as it is.

Right now the gradebook test builds a class book with `Gradebook::of(...)` and calls its `write(path, &error)`. It then reads the workbook back sheet by sheet and compares the cell values. Inside the gradebook code the rules for picking tests are inline in the class loop: keep only wholly marked records that have a count and a right, reverse them to oldest first, and format the date as "M月d日". The per-type right/count tally is also done inline there. Nothing covers a single child.

A child's history needs exactly the same test selection, day label and per-type percentages. So I'll lift those into shared helpers (`markedTests`, `dayOf`, `percent`, `TypeTally`) rather than duplicate them in a new builder. I also want both exports to go through one writer. Each builder (`Gradebook` and a new `ChildHistory`) should yield a list of tables, and `writeResultTables` writes any such list. That keeps the xlsx code in one place. The CLI can choose `--class` or `--child`, and the records window's Results button can offer a menu of exports and write whichever is chosen.

On the CLI, `--class` and `--child` must be mutually exclusive, and exactly one is required. An empty class name still needs to be refused. In the UI the old class picker becomes a generic choice menu plus a save-path prompt that takes a suggested file name. The elapsed time column needs a format for the test records, shown as hh:mm:ss.

The test should keep the class workbook's readback cell-for-cell as it was before, now through `tables()` and the shared writer. It should add the child history for pupil 1. For that, sessions need an elapsed time, so I set it to 60 plus the day index. The readback must then show two rows, 10/10 at 100% taking 00:01:00 and 5/10 at 50% taking 00:01:01, oldest first. It must also show a type sheet with answered-right, question-count and percent columns.